The measuring tools (ruler, protractor, timer, cross-section and intensity) are not wired into class registration at startup. They don't appear in the tool list with their expected slot numbers, and a saved file that names one of them can't be read back. They should be registered alongside the map and exciter classes, so they are offered as tools and survive a save-and-load round trip.

Inside RegisterClasses, a one-shot lambda sets things up in two passes. The first registers map classes (ending with TCurvedMirror and TBarrierMapper) and the TGeneralExciter exciter. The second feeds every class a file may name into NodeRegistry().RegisterNode, in a fixed order, and the comment there says files "have always been read with" that order. None of the tool classes TRuler, TProtractor, TTimerTool, TCrossSectionTool or TIntensityTool go through either pass. So they are probably missing from the tool list and cannot be resolved by name when a file is loaded.

I'll include sim/tool_class_list.h for RegisterTool and the five tool headers. In the first pass I'll call RegisterTool with each tool's StaticClassInfo and its slot number: ruler 1, protractor 2, cross-section 3, intensity 4, timer 7. The slot is an explicit argument rather than being implied by call order, so the timer can sit at 7 even though I register it third. Slots 5 and 6 are left open. Whether anything else claims those slots, or assumes slots are contiguous, still needs a look. For the node registry I'll append the tools after TGeneralExciter, so the existing classes keep their positions and older files read exactly as before. The once-only lambda guard stays as it is, so nothing gets registered twice.

Tests should check that each tool appears under its slot number, and that a file naming each tool round-trips through save and load. They should also confirm that a file written before this change still loads unchanged.